The collector's metrics endpoint can only serve plain HTTP. There is no way to point it at an exporter-toolkit style web configuration file, so TLS or basic auth cannot be set up. Operators want a `web_config` key in the `[collector]` section that names such a file, and an unset key should keep plain HTTP.

Today `readCollectorSection` reads the `[collector]` keys, and `kCollectorKeys` lists exactly five of them: local_address, log_port, air_port, metrics_listen and state_dir. The names in that array are probably what the reader checks for unknown keys, so a `web_config` line would be rejected now. I add it to the array, which grows to six. Next to the state_dir read, I read it with `reader.value(section, "web_config")` into a new `CollectorConfig::webConfig` string. An empty value means plain HTTP.

Unlike state_dir, an empty web_config is not an error. I don't fail on a blank value, because it simply means "no web config". I don't check here whether the file exists or parses. The collector loads it, and its timer re-checks it periodically so it can pick up edits and keep the running configuration when a changed file is bad. Tests should pin down three things: the key is accepted and its value is stored, an absent key leaves `webConfig` empty, and an unknown key is still refused.